Writing a large file through the whole-file stream is slow: each time the stream's buffer fills, printing stops until that buffer is written to the temporary file, so writing and formatting never overlap. Large exports of many short lines, or with big blocks, pay for every write in turn. The wanted outcome is that printing continues while earlier output is being written. Nothing else should change. The path must still receive the whole text, in order, and only on commit. A text that is never committed must leave the path as it was, with no temporary file left behind.

Today the stream form of WholeFile prints into a large buffer of kStreamBufferSize (256 KiB). Every time that buffer fills, the stream's write function writes it to the temporary file on the printing thread. For a text longer than one buffer, the formatting waits on each write. The path is replaced only by commitStream, and the destructor discards the temporary file when commit never happens.

I want full buffers handed to a writer of the object's own. It copies each buffer into one of a few buffers of its own, at most kBehindBuffers, and a separate thread writes them in the order they were handed over. The last buffer, flushed by commitStream, is written on the calling thread once the queue has drained. A text that fits in one buffer then never starts a thread. A failed write must stop all later writing and surface from commitStream as a failed write would today. If memory or a thread cannot be had, the buffer is written in place, after whatever is already queued. I prefer this to simply enlarging the stream buffer: that only moves the stall, and a single huge buffer costs memory for every file. Handing the file descriptor to a thread without copying is not an option either, because the stream reuses its buffer as soon as the write function returns.

Ordering carries the most risk. A buffer written in place while others are still queued, or two buffers swapped, corrupts the file silently. The other risk is that the thread outlives the object or keeps writing after the file has been discarded. Discarding must drop whatever is still queued and join the thread before the temporary file goes away. Reopening the stream on the same object must start over from a clean state.

Most of what I need to pin down belongs in the stream tests. The text should be one where a lost, doubled or reordered piece shows, so each line is numbered. A line of "line %08d of the long text .......\n" comes to about 40 bytes, so 7000 lines run just past one 256 KiB buffer and 60000 lines span many. Blocks of 700 KiB, and a form of 3 MiB blocks alone, exceed the stream's buffer. The stream probably hands blocks that large to the writer directly rather than splitting them, which exercises a write size other than the buffer size. After each block goes a short line, to catch any reordering around it.

For each form, the test checks that the path still reads "old\n" before commit. After commit, the path must equal the expected text, and the home directory must hold only the log and the path, so no temporary file is left. I compare the sizes with ASSERT_EQ, and the contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print megabytes.

A second test covers the failure side. A stream opened in append mode and printed past one buffer, then destroyed without commit, must leave "old\n" and no temporary file. That is exactly where a running writer thread could still be busy. Then, on a fresh object, I open and print the two-buffers form, open again in append mode, print the many-buffers form and commit. The result must be "old\n" followed only by the second text, which shows that the first stream's output and any queued buffers are dropped and that the reopened stream starts from a new temporary file. The test file also needs <vector> added to its includes.